When the settings file has no stored width for a list column, that column opens at a fixed width of 45. This often cuts off the caption and the content. When there is no readable settings file at all, the load path never sets the column widths. A column without a saved width should open wide enough for its caption and typical content. Saved widths, including 0, must still be respected.

Today `readColumnWidths` returns a plain vector of `int32_t` and puts `UnstoredColumnWidth` (45) in place of any absent key. `readSettingsFile` then copies each value into `model.setWidth`, so by then "absent" and "stored 45" are the same value. If the settings are not readable, `Form_Load` skips that code, and nothing sets the widths. To fit unstored columns I first need to keep absence visible. So `readColumnWidths` will return `std::optional<int32_t>` per column. It reads with a default of -1, which works as a marker because the leading-digit rule never yields a negative number. It maps -1 to nullopt and drops the 45 constant. A stored 0 stays a real width. Filling the 45 in the form instead would lose that distinction.

In the form, one `setColumnWidths` helper covers both paths. `readSettingsFile` passes the stored widths, and the no-settings branch of `Form_Load` passes an empty vector. For each column it uses the stored value when there is one. Otherwise it calls `fittedColumnWidth` on `model.column(n)` with a new `listTextWidth` service that measures text in the list's font. If that function is empty, as it may be in tests, the column's width is left alone. The tests have to change: absent keys now compare as nullopt rather than 45, and the round trip compares against optionals. The form header also gains a `MusicTable_KeyDown` entry point taking a `ListKey`; its wiring still needs checking elsewhere.